GUID (replication ID) columns in Access files do not come out the way Access itself shows them. Every GUID value should read as Access displays it: braces around 8-4-4-4-12 hexadecimal digits, with the first three fields taken little-endian and the last eight bytes in stored order. A stored value that is not 16 bytes long should be reported as a failed value instead of printed. This matters so that output can be compared directly against what users see in Access.

Today `ReadValue` has no case for `MDB_REPID`. The tool's main sets `mdb_set_repid_fmt(mdb, MDB_BRACES_4_2_2_8)`, so GUIDs probably fall through to libmdb's own formatting. That formatting groups the bytes 4-2-2-8, which is not Access's 8-4-4-4-12 layout, and the header comment only promises a vague "{...}". The simplest fix is to treat `MDB_REPID` like dates and big integers: add it to the cases that take the raw stored bytes through `RawValue`, then format them here. A small helper does the formatting. It reads the first field with `Word` (presumably a little-endian 32-bit read), builds the next two 16-bit fields little-endian by hand, prints the remaining eight bytes as they are, and appends the `snprintf` text to `out`. Anything other than exactly 16 bytes makes `ok` false, so a damaged GUID becomes a failed value. Once nothing relies on libmdb's GUID setting, the `mdb_set_repid_fmt` call can go, and the header comment should spell out the format.

A test should pin the exact text and the byte order. One way is to retype an 8-byte column as a GUID that also spans the next column's 8 bytes. Expected strings built from known stored bytes, such as "{47AE147B-C8E1-407B-0000-000040A7DA40}", check both the little-endian fields and the in-order tail. The neighbouring column should still read correctly in the same row.